Moving a cart record (storing it under a new reference and dropping the old one in one replacement) sometimes loses one of its two steps when it comes right after another write to the catalogue. After the move is committed, another reader of the file may still find the old reference, or may not find the new one. A move should always land whole, with the new record present and the old one gone, however soon it follows a previous change. A file that could not be read must still never be written over.

Right now `change` calls `refresh()` itself and returns false when the file is not readable. The public operations build on `put`, `drop` and `change`. `StoreInto` runs `put` and then `drop` for a move, and both probably go through `change`, so the file is looked at again between the two steps. Right after a write, the file's stamp cannot show that another program changed it, so `refresh` falls back to comparing content. At that point the first step is only in `m_text` and not yet saved. The comparison probably sees a difference, takes it for an outside change and reloads, which throws away the first step. That fits the symptom: one half of the move goes missing.

I could make `refresh` know about unsaved edits with a dirty flag, or have `drop` skip the refresh. Both add state or special cases inside the steps. It is simpler to say the file is checked once, before a change starts, and never between its steps. I will add a private `readyToChange()` that refreshes and returns `m_readable`, and declare it in the header. `change` will then only edit. Each public entry point (`Store`, `Remove`, `StoreInto`, `WriteValue`, `WriteStoreSetting`) calls it first. This keeps the rule that an unreadable file is never written over. Any other caller of `change`, `put` or `drop` still needs a look so it does not lose the check. In `StoreInto` the result of `drop` stays ignored, as it is today.

The test should repeat a `Store` followed straight away by a `StoreInto` move, over several rounds, so the write-then-move timing comes up. After `commit` and `Committed`, a fresh catalogue should contain the new reference and not the old one in every round.